Some services hand out recovery codes instead of numeric TANs. These are codes such as "4f2A-91bc", made of letters, digits and dashes, and not always of one fixed length. Today a TAN list can only hold digits, and the entry dialogs add a TAN only once it reaches its full length. Such codes therefore cannot be recorded, and pasting the list a service displays, with its heading and numbering, gives nothing usable.

When creating a list, users should be able to mark it as a list of recovery codes with its own code length. For those lists only, the single and bulk entry dialogs should:
- accept letters and dashes;
- let Enter finish a shorter code;
- offer "Block einfügen" (and Ctrl+V), which takes the codes out of a pasted block and reports how many were taken and what was skipped.

Ordinary lists must behave exactly as before.

Right now the bulk dialog, TwTanListBulkEdit, shows one fixed hint: type the TANs and BENs, and a complete one is added to the list by itself. Entry is built around digit TANs of a fixed length. The new-list dialog only offers the existing list kinds with TAN and BEN lengths. Nothing in these dialogs lets a list hold dashed alphanumeric codes, so the gap is in the model and the dialogs, not in one validator.

I want the list to carry a separate RecoveryCodes marker. I do not want to invent a new Kind for it. A recovery list is still a kind 0 list without BENs, and the dialogs already branch on Kind for the BEN field. So the bulk dialog's Prepare checks RecoveryCodes together with Kind == 0. On that basis it switches the window title between "Codes erfassen" and "TANs erfassen" and swaps the hint text. It also shows or hides the paste button and a new label that reports what a block yielded. The alternative would be to widen the character filter for every list. I reject that because ordinary lists must keep taking digits only, typed or pasted. In the new-list dialog, picking recovery codes should hide the BEN length. It should preset the code length to 9 and allow up to 40.

Parsing a pasted block is the delicate part. Codes are runs of letters, digits and dashes. The parser has to reject a heading line like "Ihre Codes:" and the list numbering "1." and "2.". It must still recognise "77d0-3e1a". A token that looks like a code but is longer than the list's length should not be silently dropped. The report has to say so, with the count and the limit. A line with no codes counts as skipped. I expose AddBlock so the button, Ctrl+V in the TAN field and the test all go through one path. It returns how many codes it added. On an ordinary list it adds nothing and returns 0. After a paste, the TAN field should be empty again.

Typing has two endings. A code that reaches the list's full length is added automatically, as before. A shorter one is finished with Enter, but only in the recovery mode. The single-entry dialog, TwTanProperties, needs the same relaxed filter so that mixed case and dashes survive unchanged.

The new test slot, recoveryCodeLists, pins this down end to end:
- Create a list through the dialog with length 14 and check RecoveryCodes(), ListKind() 0 and TanLength() 14.
- On a fixture list with length 9 and RecoveryCodes set, type "4f2A-91bc" in the single dialog and check it is stored as typed.
- In the bulk dialog, check the paste button is visible. Type a full-length code and check it is added. Type "x1y2" and press Return, and check it is added too.
- Put a block with a heading and numbered lines on the clipboard and press Ctrl+V. Compare the exact report: 2 codes taken, 1 line without codes skipped.
- Call AddBlock with an overlong code and check it returns 0 with the "länger als 9 Zeichen" message.
- Check the final list contents in order.

A second part covers an ordinary list. The paste button is hidden, typed "ab-12" becomes "12", a digit block adds nothing, and cancelling returns false.

I also put QCheckBox before QClipboard in the includes so they are in alphabetical order. The new slot also needs its declaration next to the other bulk tests.